A speed camera node that belongs to no enforcement relation but appears twice in a broken OSM extract becomes two points. A relation's device node appearing twice is dropped silently. Each node should yield one point, and the user should be told when a node was listed more than once.

Today `AddNode` guards against repeats only for nodes found in `placements_`, through the `came` flag on `Placement`. A plain `highway=speed_camera` node has no entry there, so a second listing reaches `AddPoint` again and produces a duplicate point. A repeated relation node is skipped without any `Tell`. I could give camera nodes entries in `placements_`, but a `Placement` carries an enforcement index and `Finish` reads it per relation. Instead I'll keep one `taken_` set of node ids and drop `came`.

Ids enter the set only after the early return for nodes that are neither named nor cameras, so unrelated nodes are not stored and raise no message. A repeat returns with "listed more than once: taken once" before `AddPoint`, so its speed warnings are not repeated. `Finish` has to ask `taken_.contains` where it read `came`. The test lists one camera twice and one device twice. It should pin down two points, and each warning followed by its duplicate notice.